The vector seal records ellipse strokes and pictures only by their integer bounding rectangles, so the exact geometry is lost when the seal is replayed at another resolution. Drawing calls should carry the precise shape so exports at any DPI render accurately, and the export tests must follow.

In oneInkIsCoverage the test builds a VectorSeal with a 400×200 document. It strokes one ellipse per colour with strokeEllipse, passing an IntRect, a pen width of 7 and the colour. When picture is set, it places a 2×2 black dot with drawPicture and an IntRect. It then compares renderAtDpi against renderCoverageAtDpi at 300 dpi. Both calls now also need the precise geometry: a QRectF plus pen width for the ellipse, and a QRectF for the picture. So the test call sites have to pass it.

The trap is that IntRect here is written as two corners, while QRectF takes an origin and a size. The ellipse spanning 10+190*i to 10+190*i+180, and 10 to 190, becomes QRectF(10+190*i, 10, 180, 180). The picture from 180,80 to 220,120 becomes QRectF(180, 80, 40, 40). The ellipse's pen width has to match the 7 already passed. The assertions stay as they are: the test should still show that a single ink renders identically as coverage and as smooth output, now driven by the precise geometry.